Opaque pictures are held in memory at 32 bits a pixel, even when they are decoded from a palette or from plain RGB. A whole page of pictures therefore costs far more memory than it needs to. Opaque pictures should be kept at a byte a pixel when they have a palette and three bytes when they do not, and they should draw exactly as they do now.

Today PictureStore::pixmap turns the decoded QImage into a pixmap with plain QPixmap::fromImage. That lets Qt convert to the screen's preferred 32-bit format. On the decoder side, an opaque palette image is also widened to RGB32, and opaque true-colour images are read straight into RGB32. So even if I keep the decoder's narrower formats, the pixmap conversion would widen them again. Both places have to change together. The decoder should leave opaque indexed images as Format_Indexed8 and read opaque RGB into Format_RGB888 by expanding grey to RGB. In this file I will pass Qt::NoFormatConversion through one small helper, so that the scale-1 fallback path behaves the same as the main path. Pictures with alpha stay ARGB32.

The cost is a per-pixel conversion when drawing. For a page's pictures that should be small, and I will note it in the comment. A test should check the depth of the stored pixmap: 8 for a palette asset and 24 for a true-colour one, at both scale 1 and scale 2.